The player record tests repeat setup and checks that other suites already own. The level-one base stats are typed out by hand in the player fixture, and the field-entry tests keep their own copy of the same values, so the two can drift apart. The construction test also re-asserts the whole effective status block, money and experience, which the process-start tests are meant to cover. Meanwhile it leaves parts of a fresh record unchecked, such as the y position, the skill lockout and the ring angle. One shared base setup is wanted, with the construction test limited to what only it covers.

Right now the `PlayerRecord` fixture's `SetUp` writes `maxHp`, `maxSp`, `attack`, `attack2`, `defense`, `defense2` and `speed` straight into `statusParts[0]`. The field-entry tests carry a `SetLevelOneBase` of their own with the same numbers. That one first resets the block to `StatusBlock{}`, which the player fixture does not. So there are two copies of "the level-1 contribution, as asset creation leaves it", and they already differ slightly in how they treat the other fields. I want one helper in a shared test-support header, under a `player_test` namespace. The player fixture calls it, and the field-entry file pulls it in with a using-declaration. Taking the version that clears the block first means the player fixture now starts from a zeroed base too. That is harmless, since the fixture builds a fresh `Player` and the parts start zeroed.

The construction test is the other problem. It checks every field of the effective `status` block, plus `exp`, `nextLevelExp`, `Money`, `selectedSkill`, `OptionType`, an identity check on `world`, and every `particleActive` entry. The effective block, money and experience at construction are the job of the tests that look at the static player at process start. Checking them here again makes the same fact fail in two places when the table changes. I'll drop those and add a short comment pointing to where they are covered. Then `IsIdentity` has no remaining caller and can go.

I won't leave the test empty, though. It should still say what a freshly constructed record alone guarantees. I keep `level` and `defense2` as a small sign that the effective block was filled at all. I keep `x`, `FieldMoney`, `state`, `swordTimer`, `playerTexture`, and the per-part `attack` and `speed` being zero. Then I add what was never checked: `y`, `skillLockout` and `ringAngle`, plus the translation entry `world.m[3][0]`. The name moves to "starts at the origin with every timer clear" to match.

One edge to watch is that the trimmed test must not quietly lose coverage. Before deleting each check, I should confirm the process-start tests really assert the effective block, `exp`, `nextLevelExp` and `Money`. For `selectedSkill`, `OptionType`, `particleActive` and the full identity matrix I still need to look for another owner. The per-part `maxHp` check goes too, because `attack` and `speed` are enough to show the parts start cleared.

The same tidy-up applies in the scene tests. The ending and title tests repeat the start, begin, draw, end and stop recording sequence, so a fixture-level `RecordDraws` that also clears records first replaces those copies. The title tests repeat "press S, one frame, release, nine frames" to step the cursor down, so a `StepDown` helper can carry that and the cooldown assertion. The quit test's frame counts then need recounting around it.